During the soak run the page keeps growing. Random appends keep lengthening text values, so documents, messages and memory grow without limit the longer the run goes. Value lengths should stay bounded so that a long soak stays at a steady size and measures churn, not growth.

Right now the mutation picker in SoakPage chooses among four cases using rng() % 4. Case 1 always calls appendValue on the target. The replacement in case 0 resets the value, but nothing stops repeated appends from stacking up between resets. Over a long run the typical value length drifts upward. Boxed children are already capped by kMaxBoxed, so value length is the one dimension that still grows. I want the same kind of limit for it, so I'm adding a kMaxValueLength constant beside kMaxBoxed.

When the target's current value, read from records_ via the "value" attribute, is shorter than the limit, case 1 still appends. Otherwise it falls back to setValue. Keeping the fallback inside case 1, instead of skipping the turn, keeps the draw consuming the same rng values, and every step still changes something. A missing record or value reads as an empty string, so append is allowed. The check happens before the append, so one append can push a value past the limit, but the next case-1 draw on that target resets it. A test should run many steps and check that no value gets much past the limit.